A PNG export of a big composition can run for a long time, and meanwhile the window stays frozen and the user has no way to stop it. The export should show a progress dialog counting the glyphs drawn, with a Cancel button. Cancelling should write no file, and it should not open the export folder either. The view tests need to be able to script this dialog, both what it reports and whether the user cancels.

The view depends on the application only through ViewServices, and the test fixture's ScriptedServices implements it by recording what the view asks for: statuses, notes after paint, and save paths handed to ScriptedDialogs. The services interface is gaining a ShowProgress method that returns a ProgressDialog. Its Report(done, all) returns false once the user cancels. ScriptedServices is abstract until it overrides ShowProgress, so the fixture stops compiling until it does. I'll keep the fixture's recording style. Each call stores its text in progressTexts and returns a small private dialog that holds a reference back to the services. That dialog appends every report to progressReports and answers with a settable onProgress, which defaults to always continuing. The reference is fine because the services outlive any export.

This lets tests pin down several things. A PNG export shows one dialog saying "Exporting the image…". Its reports climb up to the number of placed glyphs. A callback that returns false makes the export write nothing and open no folder. The onProgress hook also gives a neat seam for the drawn-coarser test: it can call NoteDrawnCoarser during the export instead of relying on a tiny glyph allowance.